The curve sampler's header publishes its four-lane vector type, the weight and point structs, and the two per-lane Bézier helpers, none of which belong to the module's interface. Anything can include the header and come to depend on these details, and tests lean on internals rather than on observable results. Only the one-pass profile sampling entry should stay public, with the helpers private to the sampler's own source and their behaviour unchanged.

Today the header defines the Float4 vector typedef, BezierWeights and CurvePoints, and declares bezier_basis_x4 and bezier_point_x4. In the source, the anonymous namespace closes right after round_to_pixel, so both helpers are defined with external linkage. The file's constants ONES, THREES and FOURS already live in the anonymous namespace, but they rely on Float4 coming from the header. The helpers are only implementation steps of sample_profile_curve.

I'll move the typedef, with its comment about element-wise IEEE rounding, and the two structs to the top of the anonymous namespace, ahead of the constants that use Float4. Then I'll close the namespace after bezier_point_x4 instead of before bezier_basis_x4, so both helpers get internal linkage. sample_profile_curve stays outside the namespace and keeps calling them, so its arithmetic and operation order don't change. I could instead keep the declarations in the header under a detail namespace, but that still exposes them to every includer for no benefit. The header's comment said bezier_point_x4 reads "control-point mirrors"; the render code now calls them float copies, so I'll fold that wording into the comment on bezier_point_x4.

I still need to check that no other translation unit names these types or helpers, since any that does will stop compiling. The tests should check behaviour through what the program produces: the written mesh file's structure and the pixels of the last shown frame. They should not call into the sampler or rely on its header for these types.